Knowledge about the unit's two flashes is scattered: the image types, device values, erase command numbers, trace text and the embedded files each live in separate places. The downloader also searches the .bit file for its bitstream on every download. Each flash's facts should be defined once and shared, with the bitstream start settled ahead of time. An unknown type should still be rejected without touching the unit.

Today the Downloader header declares DOWNLOADTYPE, and the progress header separately declares DL_DEVICE_TYPE with the opposite 0/1 pairing. DoDownload switches on the type to print an opening trace, call ParseBit for Xilinx, and take the file size from KeXilinxDataSizeBytes or KeMCORE06dataSize. Erase uses its own if/else to choose between kEraseXilinx and kEraseMCORE, and ReadImage switches again to pick the buffer. FindSignature searches up to kLastSignatureStart at runtime, and FindNumBytes reads the length from the header, for a file that is fixed at build time. I plan to move both enums into one FlashImage header. Each entry will carry its type, device, names, traces, file, size and streamOffset, and EraseCommand will simply return the device value, because the unit's command already matches that enum. A lookup map of commands would only rebuild what the enum already encodes.

DoDownload will look up the entry once and keep the existing invalid-type exit with kIOReturnBadArgument. Erase will take the entry instead of the type. The parsing helpers, their test-access wrappers and the constants go away. I think _Progress, mIndeterminate and mCanCancel are unused, but I need to confirm that before dropping them. The test should pin the Xilinx offset at 79, the MCORE size at 71444, the erase commands 0 and 1, both display names, matching lookups by type and by device, and null for the value 2.